Tests that point TESSARY_HOME at a temporary folder unset the variable when they finish. They do not put back whatever value was there before. A developer's own TESSARY_HOME gets lost, and the folders of one test can bleed into later tests in the same program. Each test should restore the environment exactly as it found it.

Today, in this file, ProgramHome calls setenv for TESSARY_HOME in its constructor and unsetenv in its destructor. Any value that was set before the object existed is dropped rather than restored. Other test fixtures in the project repeat the same raw setenv/unsetenv pattern, and some never undo it. Copying a save-and-restore step into each fixture would scatter the fix around. A shared ScopedEnvironment helper does it once: it remembers each variable's value from before the first change, or that the variable was unset, and puts each one back in reverse order when it is destroyed.

ProgramHome now holds that helper as a member and calls Set with folder.string(), so the hand-written destructor and the cstdlib include go away. A test should show two things. First, when TESSARY_HOME was set beforehand, its old value comes back. Second, when it was unset, it ends up unset again. If Set is called twice on the same name, the original value should still be the one restored.